The test where a second game starts on the same player file sets the lock file to three modes, but it builds them from three named groups of permission bits. A reader has to add the bits up to see which modes are tried. The modes should read plainly, with nothing about the test's behaviour changing.

Right now the test defines three helpers, `rw`, `readable` and `runnable`, only to combine them into three modes for the loop. The first is owner read and write alone. The second adds read for group and others. The third also adds exec for everyone. Those are simply 0600, 0644 and 0755. The spelled-out form hides that, even though the octal forms are how anyone thinks about lock-file modes. The other tests touched alongside are being made more compact, but not in the same spirit: some of them also drop checks and rows.

I will write the modes directly as `fs::perms(0600)`, `fs::perms(0644)` and `fs::perms(0755)` and drop the three names. The standard gives `std::filesystem::perms` the POSIX octal values, so each mode is bit-for-bit the same as before. The loop body, the `fs::permissions` call and the checks on the second game stay as they are. No new test is needed. The existing test should still pass unchanged for each of the three modes, and that confirms the modes are equivalent.